When the backup folder in the settings file cannot be used, for example a share that is offline or a folder that no longer exists, the Settings window shows nothing useful. Saving also rewrites the setting. The window should show the text exactly as the file holds it, so the user can see what to fix. Cancel should leave that setting untouched.

Today the settings window fills its folder field with platform::ShownPath(app.BackupFolder). When BackupFolderFromSetting makes no folder from the file's SaveFolder text, BackupFolder is empty, so the field shows the converted empty value rather than what the user wrote. On the save side, BackupFolderToSetting writes only the converted folder, so an unusable text is lost the next time settings are saved. I am keeping the raw SaveFolder text in AppState. When BackupFolder is empty, the field shows that text through ui::PrintableText, because the file may contain control characters. I am not trying to normalise the text into a path, since the point is for the user to see exactly what needs fixing.

Saving follows the same rule. If the folder is unusable and BackupFolder is still what the program derived from the kept text, the kept text is written back. A folder the user has since chosen replaces it. Share paths also need CreateFolderChain to start after the real root and not at a fixed offset. The window test should set BackupFolder to "", set SaveFolderText to a UNC path, open the window and press Cancel. It should then check that the field showed the raw text and that BackupFolder is still "".